Script results for a control item report a value and display value that can disagree with what the console shows. Labels are indexed from zero instead of being counted from the item's Min. The value field carries the raw stored integer rather than the signed or widened number the item stands for. Scripts should get the same number and label the console shows, including unsigned 4-byte values.

Right now itemToMap calls item->applySign(model), which changes the item in place, and then passes qint64(item->value) with the item's length, ui, labels and scale to describeItemValue. That function picks labels.at(value) as if label 0 always named value 0. The console's enumColumn instead subtracts item.min, so an item with Min 1 shows a different label in a script than on screen. The map's "value" entry also puts item->value in directly. That is a plain int, so an unsigned 4-byte item whose top bit is set probably comes out negative. I want one qint64 number from the shared sign rule (applySignRule with ItemRules built from the model). That number goes into both the description and the map, and describeItemValue should take the whole item so it can count labels from Min the way the console does.

ItemPresenter gets the same treatment, so its columns and script results run through one path. It should not keep its own 4-byte special cases. The description tests need item-based inputs and should pin down these cases. With Min 1, values 1 and 2 give OFF and ON, while 0 and 3 fall back to their numbers. A Min that names another item, such as addr36, counts from 0. A negative Min still maps -1 to its label. Negative values with Min empty skip the labels but are still scaled. A 4294967295 value stays positive.